The range test cannot tell whether a serial link really has modem lines, or whether it is a pseudo-terminal or a TCP link. It also sees no pending output on TCP links, because the output count only covers serial links. It needs both facts to judge a link correctly, on serial and on TCP.

Today Links gives the range test cts, dsr, outputCount and discardOutput. outputCount returns the serial port's count only when the link is not TCP, so a TCP link always reports zero. A zero from dsr or cts cannot say whether the line is low or whether the port has no modem lines at all. That is the case for a pseudo-terminal and for a TCP connection.

I add a hasModemLines query to Links, backed by a new virtual on LinkPort. It defaults to false, and the real serial port and the fake port override it. It is true only for an open, non-TCP link whose port reports modem lines. outputCount now picks the TCP or serial port from the config, so TCP links report their pending bytes too. discardOutput stays serial-only, and its comment now says so. I rename the header section to cover links in general. Tests should check that a pseudo-terminal fake (modemLines false) reports no modem lines, that a closed port reports none, that a TCP link reports none, and that outputCount reports pending bytes on a TCP link.